When another window saves a new version of the game while this window is playing, the folder is replaced under it. Today "Nochmal spielen" then deals the old pictures again, or fails against a working folder that has been removed. The best-result key is also taken from a folder path that may no longer resolve. The fix should notice the change, tell the player that a new version will be dealt, and start that version while keeping the players already entered.

At the moment FormCreate builds Ordner from ".", so every game file is looked up relative to the working folder. zeigeSpielende also derives the best-result key from QFileInfo(".") at the end of the game. A save that swaps the game folder and removes the old one leaves the process sitting in a deleted directory. From then on "." resolves to nothing useful, and NochmalClick just calls verteileNeu on settings and pairs that are now out of date. My plan is to resolve the folder's canonical path once, when the window is created, falling back to QDir::currentPath if that comes back empty. I keep it in spielordner_ and build Ordner from it. I also take a Spielfassung for it so that later I can ask spielGeaendert. Keying the best result on spielordner_ keeps it stable.

Reloading the new version inside the same form would mean redoing the board layout, the settings and the pairs in place, which is too much. Instead, NochmalClick reports the change through meldungen_, sets neuAufzubauen_ and closes the window. A loop outside the window, spieleSpiel, sees neuAufzubauen(), enters spielordner() again and builds a fresh window on it. It carries over the radio button choice and the names typed. For the test I want a 3×3 game, then the folder swapped for a 2×2 one, then NochmalClick. It should check that exactly one notice appears and that the second window comes up 2×2 with "Anna" kept.